When the gateway answers a claim with a body that does not decode as an execution, the agent gets only a decode error. Often the body still names the execution by its "id". The gateway now holds that execution as claimed by this runner, and nobody ever reports it, so it stays claimed forever. A claim that fails this way should still tell the caller which execution it was, when the answer's "id" is a readable string. The agent can then mark that execution failed and not leave it stranded.

Right now claim_handler returns the error from DecodeFirstJSONValue unchanged whenever a 200 body fails to decode. The agent's cycle sees only an error message and wraps it as "claim next". That is a problem when the body is an object whose "id" is a proper string but some other member is wrong, such as a numeric status, a bad accepted_at, or a malformed execution_event. The gateway has marked that execution claimed, and we throw away the one value that would let us release it. Retrying does not help, because the same execution never comes back.

I want the decode error to carry the execution ID as a typed payload. Callers can then find it with as<>, and the message stays exactly what it is today: "failed to decode json response: ...". Encoding the ID into the message text would make every caller parse strings. To pull the ID I scan the top-level object and accept "id" only if its value parses as a JSON string. Several bodies must yield no ID: a numeric id, a missing id, a truncated body, a top-level array, and any case where the body itself had a read error. In those cases the plain error goes back as before. The agent then counts the claim and marks the execution failed under its own mark deadline. I am factoring that deadline handling out of handleExecution so both paths share it.

The test should run a table of bodies through ClaimNext and check three things for each. The call fails, the message keeps the decode prefix, and the payload's ExecutionID equals the expected ID, or there is no payload when no readable ID exists.